The depreciation export benchmark's peak_rss_mib counter is misleading. Today you have to run it once per ledger size with a filter, and even then the bare queries, the loader-only run and the full export share one process, so each later benchmark's peak memory includes whatever ran before it. Running the program with no arguments should give every benchmark a peak memory figure that is its own. Each benchmark should also report the CPU time the whole process spends per iteration, across all threads, next to wall time. Running with --benchmark_filter should still work as it does now.

Right now the program ends with BENCHMARK_MAIN. It registers BM_BareQueries, BM_LoaderOnly and BM_Export for 10000 and 100000 assets. The header comment tells the user to filter on /10000/ or /100000/ so that only one size runs per process. PeakRssMiB reads ru_maxrss from getrusage(RUSAGE_SELF), and that value only ever grows. Inside one size, then, BM_Export's peak_rss_mib is really the largest of everything that ran before it in the process, including the loader's document and the ledger cache that LedgerOf builds once per process. The workaround in the comment only separates sizes, not benchmarks, and it depends on the user remembering to do it.

The fix is to give every benchmark its own process. I'll replace BENCHMARK_MAIN with a main that checks its arguments. If --benchmark_filter or --benchmark_list_tests is present, it runs the library in-process exactly as before. Otherwise it loops over a fixed list of six names, all of one size before the other. For each name it forks and execs /proc/self/exe with the original arguments plus --benchmark_filter=^name. Because the child then sees a filter, it takes the in-process path, so nothing recurses. A plain fork without exec would still share the parent's state. Exec gives each benchmark a fresh image with an empty ledger cache. The /proc/self/exe path ties this to Linux. That is acceptable because the file already relies on sys/resource.h and unistd.h, but it is worth noting.

The filter strings need care. Each name ends in a slash, like BM_Export/10000/, so the 10000 pattern cannot also match 100000. It relies on the registered names continuing past the argument, which they probably do because of the iterations suffix from Iterations(3); I should check the exact names with --benchmark_list_tests. The user's other flags, such as an output format, are passed through unchanged. I have to flush std::cout before forking so buffered output isn't written twice. In the child, if execv fails I call _exit(127) so the child never falls back into the loop. The parent returns 2 if fork fails or waitpid doesn't return the child. Otherwise it records 1 if any child exits abnormally or with a nonzero status, and keeps running the rest so one failure doesn't hide the others.

For CPU time I'll add ProcessCpuMs, which sums ru_utime and ru_stime from RUSAGE_SELF in milliseconds. This covers every thread of the process, which the library's per-thread CPU time does not. I'll take a reading just before the timed loop, after LedgerOf has built or fetched the ledger, so database setup isn't counted. After the loop I divide the difference by state.iterations() and report it as process_cpu_ms in BM_BareQueries and BM_Export, next to the existing rows, file_mib and peak_rss_mib counters. In BM_Export the window also covers the copy to RENDO_BENCH_KEEP when that is set, which is worth keeping in mind.

The header comment should now say that a run without arguments starts a child per benchmark and that a filter keeps everything in one process. The comment on BM_LoaderOnly should describe the document as held in memory rather than calling it a DOM, since the export streams to a file.

To check the result, I'll run the program with no arguments and confirm it produces six result sets. The 10000-asset peak_rss_mib should now be clearly smaller than the 100000 one for the same benchmark, and BM_Export should no longer show the loader's memory. I'll also confirm that a filtered run behaves as before, that a failing child turns the exit status nonzero, and that process_cpu_ms is per iteration and at least roughly comparable to wall time.